Each native wrapper that releases the GIL around a kernel carries its own copy of the release block, the catch for allocation failure and the MemoryError conversion. The copies are already drifting, for example in their comments. One shared way to run a kernel without the GIL is wanted, so every binding behaves the same when memory runs out.

Right now range_size_natively releases the GIL with Py_BEGIN_ALLOW_THREADS and calls range_size inside a try block. It catches std::bad_alloc, because nothing may unwind past the lock, and sets a flag. After Py_END_ALLOW_THREADS it checks the flag, calls PyErr_NoMemory and returns an empty Owned. mean_natively repeats the same pattern around window_mean. I move this pattern into a helper in the common headers, run_without_gil. It takes a callable and returns false once it has set MemoryError. Each wrapper then shrinks to a single guarded call.

A lambda that captures by reference fits well. The views and parameters stay local, and the helper keeps the only copy of the GIL and exception handling. The helper has to reacquire the GIL before it sets the error. Other bindings that repeat the same block probably need the same treatment, and I still need to check for them. A test should force an allocation failure and confirm it surfaces as MemoryError. It should also confirm that normal results are unchanged.